The phase scheduler always runs its search until the whole effort budget is used, even when the best schedule it has found is already as short as any schedule can be. On models where a simple lower bound is reached early, this wastes compile time and improves nothing. The scheduler should be told a length that no schedule can go below, and stop as soon as it has a complete schedule of that length. It must stay deterministic. Each search pass should also stop paying allocation and initialisation costs in the placement timelines once the first pass has set them up.

Right now `Search::spent()` ends the search only when `used_ >= budget_` and the best order covers every transfer. So once the budget is set by `budget_of(model, effort)`, the search runs it out every time. The caller usually knows a lower bound on the schedule length; the `Bounds` struct with `per_tile` probably gives it. When the first greedy order already meets that bound, every later trial is wasted, because nothing can be strictly better in length.

I'll pass the bound into `schedule` and on into `Search`, and store it as `bound_`. `spent()` keeps its guard: it returns false until `best_order_.size()` equals `model_.size()`, so we always finish at least one complete schedule. After that it returns true when the budget is used or when `best_.total <= bound_`. I use `<=` rather than `==` so a bound above the best total still stops the search and never leaves it running. This relies on the caller's bound really being a floor. If the caller passes one that is too high, the search will stop early with a worse schedule, so the header comment has to say plainly that the bound is a length no schedule is below. The early stop is a pure function of the input, so the search stays deterministic. The header declaration and every caller of `schedule` must change to pass the bound, and I still need to check each call site to see where its bound comes from.

The second cost is in `Timelines`. Its `clear()` calls `pool_.clear()`. Then every `push` that outgrows a line calls `pool_.resize(pool_.size() + capacity)`. The vector keeps its memory, but each pass value-initialises its slices again, one resize at a time. A simpler option is to call `reserve` once and leave the rest alone, but that still resizes on every growth. Instead I'll size the pool at construction to `FIRST_SLICE * tiles` and track the slices handed out in `pool_used_`. Then `clear()` only resets that counter. When `pool_used_` goes past `pool_.size()`, the pool grows to the larger of `pool_used_` and twice its current size. `copy_n` takes `pool_.begin()` after the resize, so the old slice is read from the current storage. I'll also reserve `touched_` to the tile count, which is the most it can hold. With zero tiles the pool starts empty, and the growth rule still gives at least `pool_used_`.

Stale contents past `pool_used_` are harmless. A line reads only `size` entries from its own `first`, and every line is reset in `clear()` through `touched_`. Offsets stay `std::uint32_t` as before.

Tests should check these things. A model whose first schedule equals its bound uses only one trial and returns that schedule. A bound of 0 leaves the search as it was. A bound above the optimum still returns a complete, valid schedule. Running twice gives identical output. Repeated passes over a reused `Timelines`, including lines that grow past the first slice, give the same fits and `walked()` counts as a fresh one.